Writing a parameter through the model's SetParameterLong can fail, but that failure is thrown away everywhere today. When the addressing-mode change cannot store the new mode, it still goes on to ask about deletions and resets and then reports success. The tests have the same blind spot: their setup writes are unchecked, so a write that silently failed shows up later as a puzzling wrong value. I want every caller to account for the write result. The addressing-mode change should be refused when its first write fails, and tests should fail right at the setup write that went wrong.

SetParameterLong already hands back a result code, but no caller looks at it. In ChangeAddressingMode the first thing after the early "same mode" refusal and its trace line is the write of param::kAddressingMode. Everything after that reads the new state: the group and single counts, the deletion check, the prompts, the resets. If that first write fails, the model goes on as if the device were in the new mode. It may prompt the user about losing members and then return EditResult::Done, while the device still holds the old mode.

So the first write is the one where a failure must change the control flow. If FAILED(SetParameterLong(param::kAddressingMode, mode)) holds, I return EditResult::Refused() right away. Nothing else has been touched at that point and no prompt has been shown, so refusing is an exact, clean outcome. Refusing also fits how callers already treat a declined change.

The other writes in ChangeAddressingMode are different. These are the rollback to old after a refusal, the resets of the collected numbers, the mode-0 clean-ups of kAutoChangeDefect and the rest, kCollectiveFeedback, kDaliDeviceTypeSetting, and the feedback-object defaults. Each one happens after the user has agreed or after the decision is made. Aborting halfway through them would leave a partly edited device, which is worse than finishing. ClampLightnessValues has the same kind of write. For these I want the result noted but not acted on. I'll put a small WrittenThrough helper around each call that takes the code and reports a failure, probably through the trace, without branching. The rollback to old is the awkward case: if it also fails there is nothing better to do than report it and still return Refused. I could instead make every write return early, which the first write's check might suggest. But that turns a single device fault into half-applied edits, so I'm keeping early exit only at the point where nothing has happened yet.

The tests then need updating so they do not drop the result either. In the edit tests, every setup SetParameterLong becomes EXPECT_TRUE(SUCCEEDED(...)): for kUseCentralObject, kCollectiveFeedback, kGroupFeedbackObjects, kCollectiveActive, kEmergencyLamps, kEmergencyLampSystem and kDaliEmergencyDeviceType. The kEmergencyLampSystem write inside the supply-change loop gets the same check, and SCOPED_TRACE will tag its failure with the case. The SetDeviceContext calls stay as they are. I use EXPECT rather than ASSERT so one bad setup write still lets the rest of the test report. The same pattern goes into the other gtest files, in the rig constructor, the type check and the configure helpers. The Qt test uses QVERIFY and also checks LoadDeviceParameterPointers, which returns a result code too.

Something to watch: QVERIFY returns from the enclosing function on failure. ConfigureFully is a void free function, so that compiles, but it only leaves the helper, not the calling slot. I'll note that rather than restructure it now.

What the tests should pin down is mostly already here. The central-group test drives ChangeAddressingMode to 0 and back to 4 and checks the feedback objects. With its setup writes verified, a wrong value there now points at the mode logic and not at a lost setup write. A test where the first write fails and the mode change is refused with no prompt shown would need a fake that can reject writes. I still need to look at whether the fixture offers that before adding it.